The options page and the home form both build the WebM codec drop-down by hand. Each one creates the combo box, sets its object name "cmbWebmCodec" and then fills it. That setup is duplicated, so the two copies can drift apart. One shared way to get a fully built codec drop-down is wanted.

Right now FillWebmCodecList takes an existing QComboBox, clears it and adds VP8, VP9 and AV1, each with its WebmCodec value as data, plus a tooltip. Both TfrmOptions::CreateGeneralPage and TfrmHome::CreateFormatBox first do `new QComboBox(parent)` and setObjectName("cmbWebmCodec") themselves. So the name and the construction live in two places while the items live in a third. I would rather have one function that owns all of it. It takes a parent, creates the box, names it, fills it and returns it. The clear() call then goes away, because a new box is always empty. No caller appears to refill an existing box, but I should grep for other FillWebmCodecList users before dropping it.

The header declaration and its comment need updating to describe the new function and the object name it sets. Each caller keeps its own connect to currentIndexChanged and its addWidget call. A test should check that the returned box has the parent it was given. It should also check that the object name is "cmbWebmCodec" and that there are three items in the order VP8, VP9, AV1, each with the matching codec data, and that the tooltip is set.